The frequency-ranking step reaches straight into the shell's Host. It appends " ." to the output box every 1000 links, repaints the box and yields at each change of frequency. So the counting engine can't rank words without a window, and its tests need a fake host. The ranking should only report how far it has got. How that progress is displayed, and whether it yields at all, should be left to whoever runs it.

BuildFrequencyChain takes a Host* today. While it numbers the ranked records, it calls host->yield() on the first record and whenever the frequency changes from the previous one. In the linking loop, when (rank + 1) is a multiple of 1000, it appends " ." to the output text, repaints and yields. This ties the engine to shell/Host.h for what is only progress. The session header now describes a presenter that does all the showing through the Host, and WordTable already reports new words to an observer instead of holding a Host. The ranking should follow suit: take a RunObserver* and call observer->progress(rank + 1) at the same 1000 boundaries. The observer then decides whether that means " ." text, a repaint or a yield. For the frequent per-frequency yields, I test observer->yields once before the loop, so an observer that doesn't want yielding costs nothing per record. A null observer still has to work for the callers that pass none.

The header comment and declaration move to RunObserver. The Host include and the Host forward declaration go, and base/RunObserver.h gets included. In the tests, FakeHost gives way to a small observer that builds " ." marks from progress calls. The reference implementation appends the same marks at (k + 1) % 1000, so comparing the two outputs checks that progress fires at the same counts as before. The empty-chain case should still leave lngFirstFreq at 0 and make no calls.